Failure reporting is inconsistent across the recovery library. Some calls return a bool and fill in an error string passed by reference or pointer. Others return their own small result structs with an `ok` flag and a differently named payload, such as `text` or `list`. Whitespace trimming is also copied into the files that need it. Callers should check every outcome the same way and read the error text the same way. This makes it easier to handle a failure correctly and harder to ignore one.

In this file, RunFormatListUpdate deciphers the stored list with DecipherFormatList, which returns a CipherResult. It reads `plain.ok` and `plain.text`, then parses the text with ParseFormatList, which returns a FormatListResult exposing `ok` and `list`. Each struct names its payload differently, so every caller has to remember which field is which. The file also keeps its own anonymous-namespace Trim, which VersionNumber uses, and other code probably repeats it.

The library is moving to one shared shape: a generic `Result<T>` with `value` and `error` that tests true on success, and a `Status` for calls with no payload. The UI side already changes ReadFormatList and OpenVolume to return Status, and it casts deliberately ignored calls to void. That suggests these types are marked so that discarding them draws a warning. Here I swap the two result types for `Result<std::string>` and `Result<FormatList>`. The checks become `!plain` and `!parsed`, and the payload reads come from `.value`. The error messages stay exactly as they are, built from `.error`. I also drop the local Trim in favour of `recovery::Trim` from a shared header. I prefer this to adding yet another per-function struct, because a single template removes the naming drift for good.

The shared Trim has to strip the same " \t\r\n" set and return empty for blank input, or VersionNumber's empty check and its 8-character length limit would shift. Tests should cover a few things: VersionNumber on padded and all-blank input; ListRejected with the deciphering message when the cipher fails; the parse message when parsing fails; and the "no picture type" rejection when the list parses but has no picture types. Any other callers of the old result structs still need a look.